The loop header in the NumberDrawing test for files with NUL bytes is wrapped differently from how the project's formatter lays it out. A formatting check or a reformat would therefore produce churn in this file. Please bring this spot in line with the formatter's output, with no change in behaviour.

Today the range-for in AFileWithNulBytesIsNoCounterFileAndIsNeverWritten keeps `for (const auto& attempt : std::vector<std::function<void()>>{` on the first line. The four lambdas wrap underneath with a deep continuation indent. These are PreviewNextNumber, DrawUnderLock, DrawNextNumber and AcquireLock, each called with env. This is probably not the layout the project's formatter produces. It likely prefers to break after the colon and keep the braced vector initialiser together, aligning the continuation lambdas under the opening brace.

I only re-wrap whitespace. The lambdas stay in the same order and the same vector is iterated, so the try block and the expected message stay the same. I considered hoisting the vector into a named local for readability. I decided against it because it goes beyond pure formatting and makes the reformat harder to verify. No new test is needed, since the existing test already checks that each of the four calls is refused.